Today `create-morph` builds a morph from the base face and a single other expression file. Someone with a folder of expression scans (smile, blink, rest, …) has to run it once per file and chain the outputs by hand. The command should accept several expression files in one run. It should add one morph per file, named after the file, and report each morph and progress as it goes. If any file does not fit the base, it should name that file and write nothing at all. Users also need a way to choose how each expression is aligned to the base, including no alignment.

The command's CLI tests currently cover the single case: a base, one OTHER, an output path, and failures that leave no file behind. I want the same command to take any number of OTHER files after the base. The morphs should land in the output in argument order. Each one takes its file's stem as its name, so smile.tvf becomes "smile". Stdout gets one line per morph of the form `morph "smile": 2 vertices moved`. That is probably the existing single-morph line, repeated. Stderr gets a `[i/n] path` progress line per file, which helps when a batch is long.

A batch must be all-or-nothing. If the third of five files has a different number of geometric components, a half-written output would be worse than none. The error should carry the offending path as a prefix, followed by the usual message, and the exit status should stay 1 as for a single mismatch. The output file must not exist afterwards. `--name` only makes sense with one OTHER. With several it should be rejected as a usage error, status 4, instead of silently naming every morph the same.

I also want an `--align` choice, because a batch of scans will not all sit in the base's frame. The comparison-fit work elsewhere can undo scale and shift. For the tests I pass `--align none`, so the expected vertex counts are exact: smile moves 2 vertices, blink 1, rest 0. An unknown value such as `sideways` must fail and write nothing. I only assert a nonzero status there, leaving the exact code to the argument parser.

Something else shifts underneath. Pairing the base and comparison geometries now appears to work either by vertex corners or by indices. So the existing mismatch case in FailuresWriteNothing, which only pushes an extra vertex, might now pair through the triangles. I add a triangle {0, 2, 3} as well, so neither corners nor indices pair and the case still fails as intended. The GUI test in the same area does the same thing.

The new test should pin down several things. It covers the per-file names and order, for example the second morph being "blink" with target indices {2}. It covers the exact stdout text and the first and last progress lines. A mismatching file in the middle of a batch must be named, must give status 1, and must leave no output. It also checks that `--name` with two OTHERs is rejected and that a bad `--align` value is rejected. The other pieces, a batch helper and a menu command for creating morphs from files, need their own tests.